When the hand model is drawn as lines on the show's unit grid, the fingers and thumb do not show up: the skin's cells are smaller than a grid step, so they draw nothing and the hand reads as a shapeless blob. Each digit should appear as visible strokes along its length on that grid, drawn ahead of the rest of the hand, while the finished mesh keeps the same faces and stays closed.

Right now `hand()` builds six tubes, walks their side faces into `drawn` over two passes, and then puts every tube's cap faces into `other`, followed by the webs. Each digit's root cap fans to its `start_pole`, which sits at the root and is hidden inside the palm, so all its edges are short. Nothing in a digit spans a grid cell, which is why the fingers vanish on the unit grid. The root cap is never visible, though, so I can move its pole freely. If I place `start_pole` at `part_centre(parts[p], 0.9)`, well inside the digit near the tip, the root cap becomes a cone of long interior edges running the length of the digit, and those are what the grid draws. I want those faces first, so I gather them ahead of the side-face passes for digits 0, 1, 2, 3 and 5. The palm, tube 4, keeps its caps untouched.

The later cap loop then has to skip faces that were already taken, or they would be emitted twice. I tell a root-cap face by `f[2] == start_pole`, which is probably how `cap_faces` orders its fans, with the pole third; that still needs a check. The tip caps and the webs keep their places. A test should check three things: each digit's start pole now lies inside that digit, every root-cap face appears exactly once at the front of `other`, and the total face count is the same as before.